When a save fails, the warning says only why it failed, for example "Disk Full!" or "The File is Read Only!". It does not say which file was being written. The message should name the file on a line below the reason, so users know which save failed and where it was going.

Today ReportSaveResult turns the hourglass off and passes SaveErrorMessage(result.error, result.readOnly) straight to MsgBox. SafeWriteResult is now gaining a path field, which SafeWriteFile fills on every failure it returns. That lets the message name the file. I'll put the composition in a small function, SaveErrorText, and declare it in the header next to SaveErrorMessage. ReportSaveResult then uses it, so every save that reports through it gets the file name. A test can also build the expected text the same way. I'll leave SaveErrorMessage's signature alone, because other callers probably rely on it returning just the reason.

The name follows the reason after two carriage returns (QChar(13) twice), giving a blank line between the reason and the path, the same way the start-up message names a file. If the path is empty, the text stays exactly as it is now. The palette test should pin down the exact text for a full disk (over an existing file and under a new name), an I/O error, and a read-only file. It should also check that the icon is Exclamation.